The code that reports read-back differences after a write includes the link layer's write engine header only to learn how many blocks a write covers. It should stop depending on the link layer while still comparing exactly the same range of the image.

Today ReadBackDifferences copies the written TALL into `sent` and `held`. It sets `compared` to the smaller of `WriteEngine::kBlocks * kBlockSize` and the size of `readBack`. For every index below that which is not InWriteTime, it takes the byte from `readBack` into `held.Image`, and it returns nothing when the two images match. The only reason this code needs `link/WriteEngine.h` is that one constant, which ties dump-side comparison code to the link layer.

I will introduce `kWrittenBlocks` and define it where this code can see it without the link layer, probably next to `kBlockSize`. Then I drop the include. Passing the block count in as a parameter would change every caller for no real gain. The new constant must stay equal to `WriteEngine::kBlocks`. Somewhere that sees both, a static_assert or a test should hold them together, and that still needs a look. The `min` keeps a short `readBack` from being read past its end, and bytes past the written blocks stay ignored. A test should cover a short read-back, a difference beyond the written area that is not reported, and a difference in a compared byte that is reported.